When a drive-copy update starts, the device's own volume is often not mounted yet; desktops mount it a few seconds after the device arrives. The run copies 1.dat right away anyway, and it can pick some other mounted volume that happens to have the same capacity. It should copy only onto the attached device's own volume whenever the system can tell which one that is, waiting a bounded time for it to appear. A failure to keep a copy of 1.dat for the user should not stop the update, and that copy must never overwrite the file the user chose.

Today FindImageDrive takes the volumes and the USB device list. It matches volumes by capacity and prefers one whose UsbDeviceSystemPath is the SystemPath of an attached device with the target vendor and a drive-mode product ID. If no such volume exists, it falls back to the first capacity match by mount point in byte order. That fallback is the hazard. The device's volume usually is not mounted yet when the run begins, so the preference finds nothing and the fallback quietly picks whatever else is 104 KiB-ish. When the system can identify the device's own volumes, a capacity match elsewhere should never be acceptable.

I will replace the optional result with a three-way answer: Chosen, NotMountedYet, NoMatch. I will also pass the USB system paths of the device's own drive-mode devices instead of the raw device list, so that the vendor and product filtering happens once in the run rather than inside the pure chooser. When that list is non-empty, only volumes on those devices count. If none of them is mounted, the answer is NotMountedYet. If one is mounted but none has the capacity, it is NoMatch. Otherwise the first matching one by mount point is chosen. When the list is empty, the capacity alone decides, which keeps platforms that cannot report the owning device working as before. I considered keeping the preference plus a retry loop around the old function, but that still lets an earlier wrong volume win on the first look, so the choice itself has to refuse.

The run then needs a bounded wait. I plan 30 seconds, rechecking every 250 ms. The wait also ends at a caller-supplied steady_clock deadline if that comes first, because a front end may have its own time limit. Between rechecks the worker should poll the shutdown flag in short slices so that a closing engine is not held up. If the attached device disappears during the wait, the run should stop with its own failure rather than time out. That gives two new DriveCopyFailure values, VolumeNotMounted and DeviceLeft, each with its ToString text.

Staging changes too. The program folder may not be writable, and the old StagingFailed ended the run even though the copy onto the device does not depend on staging. I will drop ProgramFolder and CacheFolder for a single StagingFolder, which is the per-user cache and may be empty, meaning nothing is kept. Failure to keep the copy becomes non-fatal, so StagingFailed goes away. One edge case needs care: the user may have picked the file out of that very cache folder, possibly through a symlink or a hard link. I will compare by filesystem equivalence, not by path, so the chosen file is never overwritten by its own copy.

Callers of FindImageDrive and of the removed services fields need updating. That includes wherever DriveCopyServices is filled, and probably the CLI front end if it sets its own deadline, which still needs a look. The chooser tests move to ChooseImageDrive with an ownDevices list in place of UsbDeviceInfo entries, and the DeviceIdentity include leaves that test.

The tests should pin down several things. With no own devices, the capacity-and-byte-order cases stay as they are, including "/m-x" before "/m/x". With own devices, the own volume wins even when another sorts first, NotMountedYet is returned while none of its volumes is mounted, and NoMatch is returned when one is mounted with the wrong capacity. Engine tests with a short wait should cover three outcomes: a volume that appears mid-wait gets written, a volume that never appears yields VolumeNotMounted, and a device that is removed yields DeviceLeft. Further engine tests should check that an unwritable or empty staging folder still writes the volume, and that a chosen file inside the staging folder, reached under another name, is left byte-for-byte intact.